The front desk has no single place to see the whole day's agenda across all professionals. Today they can only open one professional's schedule at a time through the scheduling screen, which is slow when patients arrive for different professionals. We want an "Agenda do dia" entry under the Agenda menu that shows every professional's bookings for a chosen day side by side. From a booking, the receptionist should be able to jump straight to that patient's record. They should also be able to print the day's list on the A4 printer. Both features should follow the usual screen access rules.

The main window builds its screens from a static table of menu entries. Each entry carries a parent menu, an action name, a caption, a panel object name and a factory. After construction, `build` wires each screen's signals to window-level actions, as it already does for the patient screen's schedule request. Nothing in that table gives a day-wide view, so the new screen needs its own entry under "Agenda1". I'll use the action name "Agendadodia1" and the panel name "pn_agenda_dia", because the menu-profile tests and access rules look panels up by those names.

The day screen should not reach into other screens or into printing itself. It can emit two requests: one to open a patient by number and one to print a given date. The window already has the tools for both. The `enter` helper brings a panel to the front, and `m_panels` holds the built panels. So opening a patient means entering "pn_pac" and calling `openPatient` on the `PatientScreen` there. If `enter` fails, for example because the profile lacks access, I return quietly rather than dereference a null panel. The cast after a successful enter should be valid, because pn_pac is built as a PatientScreen.

Printing follows the existing `print(Document)` pattern, but the day list is a report of its own. It is not one of the per-patient documents. I select the printer configured for the "imp_a4" role on the shared printer device, then pass the report component, the data module's connection and the date to the day-list printer. The method guards against two cases: the report module not being available, and the current profile not allowing pn_agenda_dia. The print request could arrive after the profile changes, so the access check belongs in the window and not only on the screen.

For tests, the menu test should confirm that pn_agenda_dia is not built before login. After a full-menu profile, triggering "Agendadodia1" should bring that panel to the front. Opening a booking's patient from it should switch to pn_pac showing that patient. The screen's own tests cover the side-by-side layout and its booking statuses. Scheduling also now loads the booking's patient id, which the day view likely relies on too.